Play Next misses files in two common situations. Release names that use dots instead of spaces, such as "[Grp] Title.2nd.Season.-.03.[1080p].mkv", are not recognised, either when launching the next episode or when the new-episode scan counts what is on disk. Also, when the player is already showing an episode of the same series, asking for the next one ignores that file and does not start from its location. Both cases should work: dotted names should match like spaced or underscored ones, and the currently playing file should be where the search begins.

Play Next currently resolves a series request in two ways. It starts in a known series folder and follows on from there, which the existing test pins as a search with no InvalidFolder events. Otherwise it walks the configured roots, and a wrong root is reported as InvalidFolder before FolderFound and EpisodeLaunched. Filename matching already copes with spaced names and underscored release names like the Sora Monogatari one, but dots as word separators probably fall through. So "Title.2nd.Season.-.03" neither matches the title nor yields an episode number. That one gap affects both the launch path and the new-episode scan, so I expect a single normalisation fix to cover both.

For the dotted case, I want dots treated as separators the same way underscores are. The catch is that dots also come before the extension and can appear inside real titles, so I won't blindly strip every dot. The extension has to survive, and the bracketed group and quality tags should be dropped as they already are. The fixture adds "Title 2nd Season" as id 700 next to the existing "Title A" at id 100. That pairing is deliberate: a loose prefix match on "Title" must not cross the two series. The dotted file sits directly in the "more" root rather than in a series subfolder, so the match has to work on a bare file in a root. The expected event sequence is the same as for the underscored case: search, one invalid folder, found, launched. The scan should then report 3 for id 700, and none of the other counts may move.

The second need is the now-playing case. The now-playing service exposes NowPlaySet, with the MyAnimeDB id and the PlayingFile name, and NowLivePlayStat. When that id equals the requested one and media is fully playing, the search should start from the playing file. The playing file is only a bare name, so Play Next has to locate which folder holds it before it can follow on to the next episode.

Another option would be to prefer the stored series folder and ignore what is playing. But the user's actual file is better evidence of where the series lives, especially when several roots hold copies. So I will check the now-playing state first and fall back to the existing paths when nothing relevant is playing, or when the ids differ.

For the test, I need the now-playing records in the test rig. That means including its header, defining a small plugin type that combines TPlugin and TNowPlayingRecords, registering it under PlugNowPlaying, and seeding id 100 with "Title A - 02.mkv" and lpsMediaFull. The test then requests episode 3 of id 100 and should pin several things. The PlayNextSearch event carries v3 as 0 and the playing filename in st2. Exactly one InvalidFolder is reported, labelled "Plug PN Invalid Folder 2", so this locating step gets its own label, separate from the root walk. FolderFound gives the "anime/Title A" directory with a trailing slash. The only file opened is "Title A - 03.mkv".

Edge cases to keep in mind: a playing file that exists nowhere on disk should quietly fall back to the normal search rather than fail. An idle or partial play state should be ignored. The dotted-name parsing must not change how the raw or hidden Hoshi files are excluded, which the existing scan assertion already guards.